Two extraction-worker tests are flaky on loaded machines. The worker runs an idle-priority copy that stalls while other programs keep every core busy, so the tests give up waiting for the worker to finish and fail spuriously. They should wait long enough to pass reliably under load.

Both tests start the worker and then wait with QTRY_VERIFY(worker.isFinished()). That uses Qt's default timeout, which is only a few seconds. The worker does its copy at idle priority, so when other programs saturate every core the scheduler can starve it far longer than that. The test then fails even though nothing is wrong with the worker. I don't want to change the worker's priority to suit the tests, because idle priority is presumably intended for real use. A sleep or polling loop would also be clumsier than the macro Qt already offers. So I'll switch to QTRY_VERIFY_WITH_TIMEOUT with 60000 ms in both places and add a comment explaining why.

The generous bound only costs time when the machine really is starved; a healthy run still returns as soon as isFinished() becomes true. The assertions that follow are unchanged: the step count against stepsAtRequest, and the completed signal count with the sorted names. They still pin down the behaviour. I'll check whether other tests in the project wait on idle-priority work with the default timeout and probably need the same treatment.